The test sources each wrap their helpers in an anonymous namespace. When several test files are compiled together as one translation unit, same-named helpers such as kPi or nameOf collide. Each test file's helpers and tests need their own scope so combined builds compile.

Today this sigpipe test opens an anonymous namespace for its helpers, such as writeToClosedPipe, and closes it before the TEST bodies. The other test files keep their tests inside the anonymous namespace instead. If files are merged into one translation unit, every anonymous namespace in that unit is the same namespace. Definitions that repeat across files, like kPi in several path tests, nameOf in two files, or the `using namespace` directives, then clash or leak into each other. I will give every file a named namespace, ZELOR_TEST_UNIT, that the build probably defines to a distinct value per source. In this file I also move the closing brace to the end, so the Sigpipe tests sit in that scope like the others.

Files nested in zelor::test get the same treatment inside that namespace. The trade-off is that helpers lose internal linkage. That is fine only if the macro really expands differently for every file. I still need to check how the build sets it and that it is always defined. The build should pin this down: all test sources compiled both separately and combined, with each suite still registering and running.